The heading banners on the user-maintenance forms (permissions, password change, personnel) are built separately from the entry screen's banner. They differ in font size and in how the picture is shown. Every form's white heading strip should look and behave the same way, from one shared builder.

Right now the user forms call Banner::Make from users/Banner.h. It places a QLabel heading and a QLabel picture in a white row. It uses a 15-point bold font, sets the pixmap directly, and fixes the label to the pixmap size whenever the pixmap isn't null. TFrmEntry::buildBanner does its own version: a 16-point bold heading, a TFrameImage in Natural fit, and a 56-pixel fixed-height panel. The two have drifted apart. I want one builder in chrome, HeadingBanner::Make, that takes a TFrameImage for the picture. Then the user forms and the entry form share it, and the entry form's no-heading picture-only path can use the same height constant.

In this form, Image1 becomes a TFrameImage with Natural fit, and the header declaration changes to match. The include changes to chrome/HeadingBanner.h, and the call is renamed. TFrmModifyPwd and TFrmUser need the same edit. The builder no longer sets the "Banner" object name, so anything that looks the banner up by that name still needs a check. A test should confirm that Image1 shows the bannerUser picture, that the heading font is 16-point bold, and that the entry form still builds Panel1 both with and without a heading.